Reloading the scripts with Shift+R can leave the old session's UI in place. Its windows, message boxes and text fields, along with the focused field and the main input, can still be around. A reload should start from a clean UI, so nothing from the previous script run outlives it or receives keys afterwards.

Shift+R already reloads: the existing Core test shows the reload key is handled and stops polling for that frame. What it does not check is the UI. Widgets the old script created, such as a text field registered as the main input or a message box, may survive a reload. Then the focus and main-input pointers would refer to widgets from a finished session. I want the reload path to clear every top-level widget and drop both the focused field and the main input, then restart the script and redraw.

For the test I need a Core with a real UI rather than only the fake script, so I pull in the shared UI test support and use its UIEngine. The test creates a text field, makes it the main input, and shows a message box. It then presses R with Shift and checks four things: the root has no children, focusedField is null, mainInput is null, and the script log reads exactly "reload", "start", "redraw". The exact log pins the order: clearing the UI must not trigger extra redraws, and start must come before the redraw.